The test for a failed save to the class's folder simulates a read-only share with a folder mode change and a full disk with a file size limit. Run as root, the read-only case is skipped, because root ignores folder modes, so it never runs on CI machines that build as root. Neither case resembles what a lab's server actually does. The test should exercise a truly read-only share and a truly full filesystem where possible, and still fall back to the size limit. It should also check that the class's file is intact while the failure is still in effect.

Today the test forks a child for each of two ways. For "read-only folder" it strips the class folder down to owner read and execute, and for "full disk" it ignores SIGXFSZ and sets RLIMIT_FSIZE to 200 bytes. Because root writes through folder modes, the read-only way is skipped outright when geteuid() is 0. The parent restores the folder's permissions after waitpid. The child's exit code packs the failures as bits 1, 2 and 4, but the message still says "3: no warning", which is wrong.

What I want is the share failing the way a server makes it fail. Since the run already happens in a forked child, I can give that child its own mount namespace with unshare(CLONE_NEWNS). I then make "/" recursively private so that nothing propagates back to the host. Inside it, one way bind-mounts the class folder onto itself and remounts the bind read-only. That stops root too, so the geteuid skip goes away. A second way mounts a small tmpfs (size=64k) over the folder. It first copies the regular files that sit in the folder into the tmpfs so that pupil-1.ini is still there, then fills the tmpfs: 4096-byte blocks until a write fails, then single bytes into a second file until put fails. After that no new file can be made and no file can grow. The file size limit stays as a third way, because it needs no privilege.

I turn each way into a function pointer taking the class folder and returning whether it could set itself up. If setup fails, which is likely when the process lacks CAP_SYS_ADMIN, the child exits with 99. The parent reports that way as skipped and moves on instead of failing. Ninety-nine does not collide with any combination of the 1, 2, 4 and 8 bits.

Because the mount lives only in the child's namespace, the parent sees the real folder afterwards. So the parent's check that pupil-1.ini is whole says nothing about what the program saw through the mount, and the tmpfs case in particular shadows the real file. I add a check inside the child, after QuitProgram, that reads pupil-1.ini through the mount and compares it to the original text. It sets bit 8 if it differs. This pins down that a failing save does not truncate or half-write the class file, which matters on a full disk where a rewrite in place would leave it partial. The expectation message is corrected to list 1, 2, 4 and 8. The parent no longer needs to restore permissions, since nothing on the real filesystem changes.

One edge case is the filler loops. The ofstream write must actually fail at ENOSPC, and flushing after each write surfaces the error promptly. The byte-wise second file then uses up the partial last block. Copying the kept files before filling matters, otherwise the program would find no pupil file. The new includes are sched.h for unshare and sys/mount.h for mount.

The rest of each iteration stays as it was. The parent still expects the pending file to hold "1.t21=1 ". It still expects a fresh Pc with writable storage to save the result and leave Pending() empty, and I only reword the comment there to speak of the share. Whether the program's save path writes through a temporary file and a rename is worth a look, since on the read-only bind and the tmpfs that path fails differently than under the size limit.